The source is not formatted to one consistent style. Some declarations wrap early, at about 90 columns, while other lines already run past 110. Trailing comments sit at uneven widths within the same block, and short if/else statements are written on one line in some places and split in others. The whole codebase should match what the project's formatter produces, so that later changes show only real edits and not reflowed lines.

This header has the same drift as the rest of the project. In the Candidate struct, the trailing comments on town and office are padded out to line up with code and prefecture, past where the formatter aligns them. In LoadReport, skipped's comment is not aligned with firstSkipped's. In the AddressTable class, officeTowns_ carries a wide gap before its comment. The ChooseRows declaration breaks after townKey even though remainder still fits on the first line at the wider column limit the other files now use; signatures like ShowMessage, MessageBoxFor and ImportKenAll are being joined onto single lines up to that width. AddOfficesAt appears to stay wrapped because its one-line form would run past the limit.

I will make no semantic change here. Member names, types, default values and comment wording all stay exactly as they are; only whitespace and line breaks move. The aim is a formatter run across the whole tree, not hand edits, so that the result is reproducible and a format check can enforce it later. There is no behaviour to test. The check is that the build still compiles and the existing tests still pass, and that a second formatter run changes nothing.